The test suite can now run against a PostgreSQL server as well as the embedded SQLite file, but these tests still assume SQLite. The schema-version tests read PRAGMA user_version and older files' tables, which a server database does not have. The GBK ordering test hard-codes COLLATE GBK. On a server run these tests should either skip cleanly or check the same ordering using the server's own SQL.

The SchemaVersions fixture is an empty subclass of AppFixture, so every test in it runs on whatever backend the fixture opens. Those tests are about the embedded file. They read PRAGMA user_version and migrate older files' tables, and neither exists on a server, where the database is made at the newest version anyway. So I give the fixture a SetUp that calls GTEST_SKIP with a short reason when onServer() is true, before AppFixture::SetUp. Skipping before the base setup means no server database gets built for nothing. I prefer that to guarding each test one by one, so any test added to the fixture later is covered too.

The pinyin-order test in DbSeam is different, because the behaviour it checks matters on both backends. I keep it and build the ORDER BY from dialectOf(dm->db()).gbkOrder("DName") in place of the literal COLLATE GBK, which needs the platform/SqlDialect.h include. On PostgreSQL that becomes the kelvora_gbk_key ordering with NULLS FIRST and a "C" tiebreak. The expected list stays the same: abc, 财务部, 生产部, 系统管理员, 张三. That pins down that both backends produce the same GBK pinyin order, with ASCII before Chinese.